When a player uses a hint in a finds round, the customers' request bubbles show what is wanted, but nothing on the scene shows where any of it is. Players who cannot spot the item still feel stuck after spending a hint. A hint should also light a visible sparkle on one of the items the customers are currently waiting for. The sparkle should not appear before a hint is used, should fade away after a while, and should appear again when the next hint is used, so that each hint helps locate something.

Right now `useHint` resets `m_HintedFinds`, takes one hint off the count with `changeHints(-1)` and calls `showHint()`, which reveals what the customers want. Nothing points at a location. So I want `useHint` to go on to collect, for each customer bubble in `m_Customers` that still holds items, the first item in its `m_items`. Then it picks one at random through `Kb2::Random` and hands it to a new `showHintSparkle`. If `Random::getInstance()` returns null, I fall back to the first candidate. If no bubble holds an item, I return before the sparkle.

I could sparkle every wanted item, but that would give away the whole round for the cost of one hint. Pointing at one item keeps the hint small. Taking only the first item per bubble keeps the candidate list short and still spreads the choice across customers. The sparkle should be a single sprite that lives for the whole scene, kept in `m_hintSparkle` and reused. I would fade its alpha in and out rather than create a new sprite for each hint. That way a second hint simply lights the same sprite again, and the test can hold on to one pointer.

In the test, the fixture's scene subclass needs `using SceneGame::m_hintSparkle` so the test can reach the sprite. The test also includes `engine/scene/Sprite.h` for `alpha()`, `x()` and `y()`.

The new test gives the player 2 hints and starts the round. It then checks that the sprite exists and is at alpha 0 after 30 frames with no hint. After `DoHint` and 30 frames, alpha should be 1. The sparkle's world position must fall inside the world-space bounds of some wanted item's clip polygon, with a 1-pixel tolerance, because the random pick can land on any customer's item. After 250 more frames alpha should be back to 0. Before the second `DoHint`, I switch each customer's picture mode off, probably to put the bubbles back in their usual state so the second hint starts fresh. After that hint, alpha must reach 1 again.